The id of the contact most recently stored by addNewContact() can be read from C++, but not from QML or through Qt's meta-object invocation. Scene scripts and tests that drive the UI need to look it up by name, the same way they already call offeredMatching().

Right now lastAddedId() is a plain inline public getter that returns m_lastAddedId. It sits beside favouritesOnly() and currentId() in the ordinary public section. moc registers nothing there, so QMetaObject::invokeMethod and QML cannot call it by name. The fix is to declare the same const getter under public slots, next to offeredMatching(), which already returns a value from a const slot. The getter's body and comment stay the same, and C++ callers still compile unchanged. I could instead mark it Q_INVOKABLE or make it a Q_PROPERTY. A property would need a NOTIFY signal, emitted whenever addNewContact() stores a contact. Nothing here needs bindings, so a slot keeps this the smallest change and matches its neighbour.

Before any contact is added, the getter probably returns an empty QString, and callers should handle that. I still need to check whether any QML or driver code already tries to call it by name and silently gets nothing back. A test should call "lastAddedId" through invokeMethod, or from the scene, after addNewContact(). It should check that the call succeeds and returns the id of the contact just stored.